When someone asks to show a file in its folder and no file manager answers over the session bus, the app falls back to opening the containing folder. If that fallback also fails, nothing happens and the user gets no feedback at all. When neither route works, the window should be told why, with a readable, translatable message that names the file, such as "No file manager could show “a b.jpg”.", rather than failing silently.

Today `FileRevealer::reveal` tries a file manager on the bus and, when none answers, hands the containing folder to whatever was set with `setFolderOpener`. That opener returns nothing, so the revealer cannot tell whether the folder actually opened. That is why a total failure is invisible. The existing test only checks that the fallback was called with the parent folder, using a bus address pointing at a nonexistent path.

I'll have the folder opener report success as a bool, which matches how a desktop-services style open call reports its result. When the fallback returns false, the revealer emits a `revealFailed` signal carrying a user-facing message. The window can listen and show it. A signal keeps the revealer free of UI code. The message goes through translation, so the tests install English translations in `initTestCase` and check that the install succeeds. The window probably needs to connect to the new signal, and the translation sources need the new string. Both still need a look.

The test becomes data-driven. In one row the folder opens and no failure is reported. In the other row nothing opens it and exactly one message arrives. I use a file name with a space, "a b.jpg", so the message must show the plain file name, not a percent-encoded URL. Because the bus attempt may finish asynchronously, I keep `QTRY_COMPARE` on the opened folders before comparing the collected failures. The opener is called only once, so a single message is expected.